With the newer language standard and stricter compiler warnings, the partner nomenclature edit dialog produces warnings wherever a combo box or button style flag is ORed with frame or layout flags, such as for the "Tip" and "Atribut fiscal" combos and the check buttons. These deprecation warnings clutter the build and can fail it when warnings are treated as errors. The dialog should build cleanly while its widgets keep exactly the same styles.

The constructor builds option words like FX::COMBOBOX_STATIC | FX::FRAME_SUNKEN | FX::FRAME_THICK, and checkButton passes FX::BUTTON_NORMAL | FX::LAYOUT_CENTER_Y. In FOX these constants probably belong to different enumerations, so each expression does bitwise arithmetic between two distinct enum types. Newer standards deprecate that and compilers warn about it. The resulting bits are correct; only the form of the expression is the problem. ORs within one family, such as FX::TEXTFIELD_NORMAL | FX::TEXTFIELD_REAL in the sibling dialogs, are probably not flagged. Other mixed expressions, such as the DECOR_ flags and TEXT_ with LAYOUT_, still need a look to confirm whether they warn.

I plan to convert the leftmost operand to FX::FXuint. Once the left side is an unsigned integer, every later | is integer with enum, and the enum simply promotes, so one cast per expression is enough. This keeps the calls readable. Global operator| overloads for FOX's enums would be more intrusive. Turning the warning off would hide real cases elsewhere. The cast does not change the value passed, so combo behaviour, item lists and button layout stay the same. The same pattern has to go into the other nomenclator dialogs, the base edit dialog and the work-points frame, since they mix FRAME_, LAYOUT_, MATRIX_, SEPARATOR_ and PACK_ flags in the same way. The real check is a clean build with the deprecated enum-conversion warning enabled, plus a quick visual check that the widgets look the same as before.